The header of the plain reference move counter, which checks the engine's legal-move counts, has drifted from its implementation. It declares helpers that the class probably no longer uses, such as separate pawn and castling generators and a side-to-move query. It also leaves the board array's encoding undocumented and its opening comments read awkwardly. Please bring the header into line, so that it lists only what the class actually provides and says plainly how a square's contents are stored. This keeps the independent checker easy to trust and read.

The class keeps a 10x12 mailbox in cell_, with side_, castling_ and epCell_ beside it. It exposes LegalMoves, Play, Perft, InCheck, Castling and PieceAt. In the source, pieces are the enum values P..K, signed by colour, and Off marks the border, but the header says nothing about this. Anyone reading cell_ has to go to the .cpp to learn it. I'll put that encoding in a comment on the member: 0 empty, +1..+6 white P N B R Q K, negative for black, Off outside. PieceAt's description moves to a short trailing comment, and the declaration sits with the other accessors.

WhiteToMove looks unused. The random-game walker in the test support header was its likely caller, and that walker is being dropped in favour of a plain After helper that replays moves on MainBoard. Callers that need the side can read it elsewhere, so I'll remove WhiteToMove rather than keep a dead accessor. PawnMoves and CastlingMoves are private declarations that PseudoMoves has probably absorbed, so I'll remove them too. I still need to grep the .cpp and the tests to confirm nothing defines or calls any of the three. If one is still defined, dropping only its declaration would break the build.

The remaining edits are wording in the top comment and the rules comment, plus column alignment on the Move members. The behaviour of ReferenceRules, where standard is false by default, stays as it is. Nothing here changes move generation, so the existing perft comparisons against published counts and against the engine should pass unchanged. A clean build of the test target will show that no code still depends on the removed declarations.